The test interposition layer that watches file calls has gaps that stop us testing the archive writer's atomic-rename path. Renames done through renameat go straight to libc, so observers never see them. unlinkat reports no directory descriptor, so observers cannot tell which folder an unlink was relative to. There is also no way to make a no-replace rename fail as it would on a filesystem or kernel without support. Tests need to see these calls and exercise that fallback. Fixing this lets the fallback be tested without special hardware.

Right now the hooks file overrides unlink, unlinkat and rename, among others. Each reports to the registered observers through tell and then forwards to the real libc symbol, looked up with dlsym(RTLD_NEXT). unlinkat passes -1 as the descriptor even though it is given `folder`, so observers lose the directory context. renameat and renameat2 are not intercepted at all. Code that renames relative to a directory descriptor, or that asks for RENAME_NOREPLACE, is therefore invisible to the tests and cannot be made to fail on purpose.

I will add a renameat hook that reports FileCall::Rename and forwards, following the existing rename hook. I will also add a renameat2 hook. When a test-controlled atomic flag is set and the flags contain RENAME_NOREPLACE, it sets errno to EINVAL and returns -1. That EINVAL stands in for a kernel or filesystem without support. Otherwise the hook forwards untouched. A global std::atomic<bool> behind a setter, setRenameNoReplaceUnsupported, is simpler than a richer injection framework, and the header needs a matching declaration. I need fcntl.h and stdio.h so RENAME_NOREPLACE is defined, plus <atomic> and <cerrno>. For unlinkat the fix is to pass `folder` through. renameat still reports -1 rather than a descriptor, and renameat2 does not notify observers at all, so code relying on renameat2 success is still unobserved. That probably deserves a later look.

Tests should cover several cases. With the flag set, the writer's NOREPLACE attempt must fail with EINVAL, and the code must take its fallback path and still produce the right file. With the flag cleared, renameat2 must behave normally. Each test must reset the flag so it does not leak between tests. Another check is that an unlinkat observer receives the real directory descriptor.